Opening list files (and importing, and sniffing the quoted form) goes straight to the file system with open/read. A FIFO or standard input can't be handled reliably, failures only say "Cannot open file" without the cause, and there is no way to substitute the file source in tests. We want every list-file read to go through one pluggable file source, read each file exactly once, give precise failure messages, and be able to write a list to standard output or a pipe.

Today HasQuotedForm opens the path itself with ::open and loops over ::read. ReadPlainLines and OpenListFiles hand a path down to the arena reader, which also reads with a raw descriptor and throws EFileOpenError on a read error. So an open failure and a failed read mid-file both surface as "Cannot open file %s", with no reason attached. Nothing lets a caller supply another file source. A FIFO sniffed by HasQuotedForm would have its bytes consumed and then be opened again to load.

I'll route every reader through a TFileEnv from qlReadFile.h, defaulting to TFileEnv::Default() so existing callers keep compiling. OpenListFiles opens each file once via env.OpenForReading and passes the TReadFile to ReadPlainFileToArena. HasQuotedForm first asks env.IsRegularFile and checks the opened file's IsRegular before looking. That way a pipe or stdin is never read just to sniff it: it returns false and the real read gets all the bytes. It reads with ReadAt and turns EEngineError and bad_alloc into false, keeping its documented "false for anything that cannot be read". The import header gets the same env parameter, and the list-files header comment documents the new messages: "Cannot open file %s" with the reason, and "Cannot read file %s: <cause>" for read failures or files too large for memory. I'm also adding WriteListToDescriptor so a list can be streamed to an fd, with errors named as "Stream write error: %s: <reason>".

Tests should use a fake env to check several things. A FIFO-like, non-regular file should be read once. HasQuotedForm should return false for non-regular files and for read errors. Read errors should carry the new message text, and descriptor output should match SaveListFile's bytes.